When the data folder path returned for the cart page already ends in a backslash, the page file path comes out with a doubled separator. Also, a long file name can run past the fixed name buffer. The path should be built correctly in both cases.

Right now OpenPage always writes a leading backslash into the local name buffer before copying fileName in. It does this whether or not the path from GetDataFolder already ends with one, so a folder returned with a trailing separator gives a "\\" in the middle. The copy loop also has no bound. `name` holds 40 WCHARs, and a fileName that is too long writes past the end. The final `name[n] = 0` can then land outside the array as well.

I'll add the separator only when `path` is empty or its last char is not a backslash. If path is empty, either because there is no environment or because GetDataFolder failed, the name still starts with "\\", which is what happens today. In the copy loop I'll stop once `n + 1 < 40` fails, which always leaves room for the terminator. The `n + 1` passed to FromChars still includes that zero on purpose, and I'll note why in a comment. Tests should cover a folder with a trailing backslash and one without, an empty path, and an overlong file name that gets truncated.